The execute action is wired into the engine from the outside. The engine's dispatch file hard-codes an "execute" row and a runner that builds the leaf and starts the tool on a worker. The action itself reaches into the support engine's global state for the cancel flag and the temporary folder. It also passes that folder and a flag into every archive add. We want the execute action to own its own registration and take what it needs from the current run. The engine should then stop knowing about individual actions, and the action's behaviour should stay as it is today.

Today the execute action includes the support engine header and uses its globals directly. In `run`, the child's cancel predicate is a lambda that asks `EngineState().Cancelled()`. In `archive`, it fetches `TemporaryFolder()` and hands it to `AddFileToArchive` along with a trailing `true`. `runFolder` also reads `TemporaryFolder()`, and it throws `ERROR_PATH_NOT_FOUND` when that is empty. The dispatch for "execute" lives in the engine's processor file as `runExecute` in a fixed `kActions` array. That file therefore has to include the execute header, and every other action's header, just to fill the table.

The need is to decouple. The processor is moving to dispatch tables that each action fills itself. State that belongs to a run, meaning the cancel check and the temporary folder, comes from the run context rather than process-wide engine state. Archive adds no longer take the folder and flag, since the registry can know the run's folder itself. The sibling files (network status, enumerate) are being converted the same way, so execute has to follow or it stops compiling once `support_engine.h` goes away.

I'll add `RegisterExecuteAction(DispatchTables&)` next to `ExecuteAction` and move the body of `runExecute` into it unchanged. It makes the leaf with `MakeExecuteLeaf`. It hands `RunOnWorkerForLeaf` the leaf only when `folder` is non-null, and the worker lambda captures `item` by value and calls `RunExecuteItem` on the run's own leaf. The second argument, `false`, keeps the action dispatched inline, matching that the tool itself goes to a worker. I could keep a central table and only swap the globals. But that leaves the engine including every action header, and the point is that adding an action should touch only that action. The includes change to `dispatch_tables.h`, `log_source.h` (for `engine_log_source`), `run_context.h` and `xml_processor.h`, the last because the lambda calls a processor method.

The edge cases stay where they were. `runFolder` must still refuse an empty folder rather than fall back to "/". It now reads `CurrentRun().temporaryFolder()`, and outside a generation that is probably empty, so the throw still guards it. The cancel check is `CurrentRun().CancelCheck()`, taken when `run` starts. I need to confirm it returns a callable that reads the live flag rather than a snapshot, or cancelling mid-tool would stop working. `archive` still sets the leaf text only when the add returns 0. Someone has to check that the engine calls `RegisterExecuteAction` when it builds its tables. Otherwise "execute" would be reported as an unknown action.

Tests should pin down four things. "execute" is still found in the dispatch tables and still yields a leaf. With no folder, the leaf is returned but the tool still runs on the worker's own leaf. Setting the run's cancel flag stops a long-running child. And `runFolder` throws when there is no current run folder. An archive test should check the entry lands under the folder part of the path and that the leaf text is the archive path on success.